When the save folder is missing at startup, or vanishes between cycles (for example a mapped drive that reconnects late or a USB drive that is unplugged), data gets written to the working directory instead, where nobody looks for it. The fix should keep the configured folder in place and tell the terminal "CAN" while the folder is missing. Storing should resume in that same folder once it is back.

Today CheckSettings replaces a missing SaveFolder in memory with the current directory, so a run goes on storing into whatever folder the program happens to be in. In the cycle itself, Output::beginCycle only knows two failing files, Staging and Log. A vanished folder therefore surfaces as a "<LogFile>" error, or not at all if the fallback folder exists. I will keep the configured folder and instead have beginCycle check that logPath's folder exists before it touches the staging file. A distinct CycleFile value, SaveFolder, goes first in the enum, and the interface comment has to describe that check.

UploadOutput, the test double and UploadRun::opening need to handle the new value. Opening shows a "保存ﾌｫﾙﾀﾞが存在しません" status naming the folder, and the cycle ends so the terminal gets CAN. Tests should pin several things. The ini file and settings must keep the deleted folder. A cycle must answer CAN while the folder is gone. The next cycle must write DATA1.txt into the same folder once it is recreated, and nothing may be stored anywhere else.